The practitioner's place of birth and address, which the attestation's first page and the spreadsheet export print, are stored copies. Only the completion step that reads the receipts fills them in. A practitioner built any other way shows none, and the copies can drift from the receipts. Both values should always come straight from the practitioner's own receipts: the latest receipt that gives a non-blank value wins.

Right now `PraticanteAttestato` carries `luogoNasc` and `indirizzo` as plain fields. `Attestazioni::completa` sets them while it reads each receipt's texts. A receipt with a non-blank trimmed value overwrites the field, so the receipt read last wins. That gives the right answer only if completa goes through every receipt in archive order. It also gives nothing for a practitioner assembled elsewhere, or for receipts whose texts are loaded another way. The struct comment does not yet allow a practitioner made by someone other than the Attestazioni. I'd rather not patch completa further. Instead I drop the two fields and compute both values on demand: walk `ricevute` from the back and return the first non-empty `TrimSpazi` of `LuogoNasc` or `Indirizzo`. If no receipt gives one, return an empty QString.

This depends on `r->ricevuta()` behaving sensibly before the texts are read. I still need to check what it returns in that state, because the new comment promises empty values until completa runs. The callers in the first-page header and in the export have to switch to the methods. In the export I call each method once per practitioner, not once per receipt row. A test should pin down three cases: the latest non-blank receipt wins over later blank ones, whitespace-only values count as empty, and a practitioner with no values prints the "nato il" form without an address line.